ROM profile sets such as JiffyDOS that ship with the app are ignored when they sit in their own sub-folder of the bundled ROMs, and the app points at the user's roms/ folder instead, even when that copy is missing. A set present in the bundle should be used from there, with the user's roms/ folder only as the fallback.

Right now build_folders normalises bundle_rom_folder_ with a trailing slash and resolves each profile against it. It then re-resolves against user_rom_folder_ whenever the bundle result differs from the bundle path itself or the bundle is empty. So the bundled result survives only when the set lies directly in the bundle root. A set found in a sub-folder, for example a jiffydos folder under the bundled ROMs, returns a different path and gets overwritten by the user-folder lookup. The "found" test is wrong: it compares against the base path instead of checking whether anything was found.

I'll resolve against the bundle first and fall back to the user folder only when that result is empty. This relies on resolve_profile_rom_path returning an empty string when nothing matches. I still need to confirm that, and that it copes with an empty or slash-less base, since I'm dropping the ensure_trailing_slash step here. Tests should check three cases: a set in a bundle sub-folder resolves there, a set in the bundle root resolves there, and a set missing from the bundle falls through to the user folder.